When a drag in edit mode ends, whether by releasing the left button or because the level changed underneath it, the snapshot taken at drag start survives. A later commit can then act on a stale snapshot, for example producing a bogus undo step. Ending a drag should leave no drag state behind.

Today a drag is tracked by dragMode, dragIndex, dragRevision and the optional dragBefore snapshot. Both exits set dragMode to DRAG_NONE and keep dragBefore. In mouseButtonUp that happens after commitDrag. In updateEdit it happens when level->getRevision() no longer matches dragRevision. Anything that later reads dragBefore, commitDrag most likely, can then mistake the leftover snapshot for a live drag and record an edit that never happened. The fix is to call dragBefore.reset() right beside each dragMode = DRAG_NONE, so the mode and the snapshot are always cleared together.

In enableEditMode I am dropping the explicit dragMode = DRAG_NONE after commitDrag. Before doing that I still need to confirm in commitDrag, or in the reset that follows, that leaving edit mode really clears dragMode, so no drag survives a mode switch. A test should cover three cases: a completed drag followed by another commit adds no extra undo entry, a drag cut short by a revision change leaves dragBefore empty, and toggling edit mode mid-drag leaves no active drag.